When another program holds the case database, reading the case tree fails silently. The tree is still refilled, from nothing, so every case seems to have been deleted, and the user gets no explanation. A failed read should leave the tree as it was and tell the user why, for example that the database is in use by another program. Reopening the store should treat it as not opened.

Today TFrmMain::LoadTree passes the ids to CaseTree->LoadTree, which ignores what ReadTreeItems returns and calls FillTree even when reading failed. If a program elsewhere holds an exclusive lock on the store, the read gives back nothing and the tree is emptied as though the cases were gone. ReopenCaseStore returns true anyway. The fix is to let the result travel upward. The tree's LoadTree returns a bool; when reading fails it clears the busy mark, restores the caption and keeps what it showed. TFrmMain::LoadTree then returns false after prompting with the record base's ErrorText. In ReopenCaseStore, a failed load marks StoreOpen false, shows the not-opened state with the store's ErrorText, and returns false. I am handling this at each caller rather than only hiding the tree inside TCaseTree, because the main form owns the prompting and the store-open state. OpenCaseStore needs the same treatment. Every other caller of TFrmMain::LoadTree still needs a look to see whether it should act on false.

The test should add cases, load them, and then lock the store from a second sqlite connection with BEGIN EXCLUSIVE and a short busy timeout. Loading again should return false and the shown ids should not change. The tree should not be busy, the caption should be the title again, and ErrorText should name the held database. After a rollback, a load should succeed again.